Tests that change environment variables each save and restore them by hand. The lock tests put back an empty string when the variable was unset before, and whole test programs can't share one isolated set of folders. Tests should leave the environment exactly as they found it.

Today the lock test base reads VESK_LOCK_DIR in SetUp and calls setenv with the saved value in TearDown. If the variable was unset, it comes back as an empty string. The env tests carry their own EnvTest fixture, which keeps optional values and restores them properly, but that logic is local to one file. I want one RAII helper in the shared test support header. It records each variable every time it is touched, as either a value or absent. Set and Unset record before they write, and Save only records, for variables the code under test changes itself. The destructor restores in reverse order, so a variable touched twice ends at its original value. Copying is deleted so nothing gets restored twice.

Next to the per-test IsolatedEnv fixture, I'm adding a gtest Environment that holds a ScopedIsolation across the whole program, for suites whose tests can share folders. The registry tests register it globally. The lock and env tests then switch to the helper. Per-case tests should check that variables which were unset come back unset, not empty.